Resolving a search qualifier to the fields it names can only be done from inside a running search today. It depends on the search object and records unknown qualifiers as it goes. Other parts of the engine need the same answer for a given database schema and set of field views, without building a search. We want that resolution usable on its own, with unchanged rules and errors.

Today `Search::select` takes a query leaf, reads `db_.schema()` and `views_`, and resolves the qualifier. An empty qualifier selects every word field. A named field gives a word-field bit or the value field, and `kWrongFieldType` is thrown for anything else, such as a BLOB. A view name, upper-cased, gives its members' fields. Otherwise it marks the selection unknown and inserts the qualifier into `unknown_`. The resolution itself is pure, but it is tied to the member state and to that side effect. That is why callers outside a search, which only hold a schema and views, cannot reuse it. Copying the logic would let the two versions drift apart.

So I pull the pure part out into a free `selectFields(schema, views, qualifier)` taking a `string_view`. The struct moves out of the class as `FieldSelection`, and `Selection` stays as an alias so the rest of `Search` compiles unchanged. `select` becomes a thin wrapper that records the qualifier in `unknown_` when `known` is false. The free function must not touch any set, and it must still throw for the wrong field type. Tests should check that results and thrown errors match the old behaviour for empty, field, view and unknown qualifiers. They should also check that calling the free function leaves `unknownQualifiers()` untouched, while a search still collects unknown qualifiers.